Building navigation graph links with the full reachability test is slow. For every node and every neighbour that needs a walk, the walk steps the walker toward the target in short gravity-driven steps. Each step sweeps the walker's box against the level, and every sweep starts its search from the root of the polygon tree, even though consecutive steps are only a little apart and touch nearly the same leaves. This work should be cheaper on large levels. The links produced, their reachability and their costs must stay exactly as they are.

Today build_navgraph_links loops over a slice of nodes. For each neighbour that is not in the same sector, it calls either fast_reachability_test or full_reachability_test. The full test first tries straight_way_test, but only when the height difference is at most 2 units. Otherwise it falls back to walk_reachability_test. That function builds a BoxMoveWorld from the polygon tree, the map, the disabled mask and the cached walker planes, then steps the walker with gravity within a budget. Each box movement inside that world ends up in box_tree_box_test or box_overlaps_level on the plane cache. Both of those walk the polygon tree from node 0 and test every node box against the query bounds. Across a slice that is thousands of full descents, for queries that sit right next to each other.

The plane-cache side now offers a way around this. The cache records whether the tree's boxes are nested. A NearbyPolygonLeaves object, built from the tree and that flag, remembers the leaves near the last query and can walk from there. BoxMoveWorld accepts a pointer to one after the cache pointer. I want one such object to live for the whole slice in build_navgraph_links, built on input.level.polygon_tree with input.planes.walker.nested_boxes. It then gets threaded by reference through full_reachability_test into walk_reachability_test, which hands its address to the BoxMoveWorld.

Keeping it per slice rather than per walk matters. Neighbouring nodes in a slice are close in space, so leaves found for one node's walk are likely useful for the next. The object is mutable state, so it cannot be passed through the const NavLinkInput. A slice is probably processed by one worker, which makes a local in the builder the natural owner without sharing across threads. That is worth confirming where slices are dispatched. The fast path and straight_way_test stay as they are. straight_way_test's probes are a separate concern.

There are edge cases to keep in mind. walk_cached_leaves falls back to the plain root walk when the pointer is null, when nested_boxes is false, or when the nearby object belongs to a different tree. So a level whose boxes are not nested still works, only without the speedup. Because the object is tied to the walker cache's nested flag, passing it with a BoxMoveWorld built on a different cache would be wrong. Here both come from input.planes.walker, so they match. While I'm there I'll make kGroundProbe constexpr and reword its comment to say it is the small box the ground check uses to look for the floor.

For tests, the plane-cache suite should check several things. Sweeps and overlaps through the nearby walker must agree with planes built per polygon, including for a follow-up query shifted slightly as a walk step would be. Box movement through a world holding the nearby pointer must move identically to the plain world. At the nav level, links built with full reachability should match what they were before, link for link and cost for cost.